Template thumbnails are drawn on a white square and shown in a white list. A template whose label is white, or one with no preview at all, blends into the background and cannot be told apart. Each thumbnail should show a visible edge so that every template stands out as its own tile.

Today thumbnailOf fills a size×size RGB32 image with white. Only when the template is not a whole file and a preview can be read does it open a QPainter, scale the preview to fit, and center it. A mostly white label then leaves nothing to mark where the tile ends. A whole-file template, or one whose preview is null, gives a blank white square with no outline at all.

I'll move the painter so it is created right after the fill and covers both paths. After the optional preview, I'll draw a light gray (192,192,192) rectangle from 0,0 to size-1, size-1, so the 1-pixel pen stays inside the image, and I'll end the painter before converting to a pixmap. Drawing the border on the image is simpler than styling the list, and it holds wherever the icon is used. A test should check that the corner and edge pixels are gray for a whole-file template, for a missing preview and for a white preview, and that the center still comes from the preview.